The eight gray-to-colour tick boxes are each spelled out by hand in many places. That covers the control enum, the list of colour boxes, the control-name switch, the settings-key lookup, the start values, the capture into the job record, the job record's own eight bools, the command-line gray option, the fuzzer and the caption table. Adding, reordering or renaming a box means editing all of these and keeping them in step, and a slip goes unnoticed. I want one description of the colour boxes that every place follows. Settings-file keys, captions, start ticks and command-line behaviour must stay as they are.

Right now `Ctl` lists chkGreen through chkCyan as separate enumerators. `kColourBoxes` is an array of those eight `Ctl` values. `controlName` maps every control to its object name. `colourBoxOf` maps GREEN1/RED1/GREEN2/RED2/BLUE/MAGENTA/YELLOW/CYAN to a control and uses `Ctl::Text_crop` as a "not a colour" sentinel. `JobSettings` carries eight named bools with their start values. `applyStartValues` ticks Green, Red and Magenta and unticks Blue. Each of these copies holds its own piece of what a colour box is, which is why they drift.

My plan is to move what a box is into a shared header, `kColourBoxes`, with one entry per box. Each entry holds its object name, settings key, caption digit, gray digit, Dutch and English names and start tick, plus `kColourBoxCount`. In the control enum, the boxes become a block starting at `firstColourBox`, with `Text_eind` placed right after it. `colourBoxControl(i)` and `isColourBox` handle the index arithmetic. The job record holds an array `colourTicked`, filled by a start-ticks helper. Start values, capture, the CLI gray option and the fuzzer all loop over the index, and the fuzzer uses bit i. `colourBoxOf` returns an optional instead of misusing Text_crop. Captions are built from the table, with the fixed rows kept separate. `controlName` goes away, so anything that still calls it needs checking. Its job will probably fall to whatever looks up a control's object name. `focus_` can no longer default to a named colour box, so it starts at `optEps`. `Index` in the record looks unused and goes too, though I should confirm that.

Edge cases are the order of the boxes and the start state. Old start values left Yellow, Groen, Rood and Cyan untouched in `applyStartValues`, and only explicitly unticked Blue. Now only boxes with startTicked are set, so Blue relies on its default being off. Tests should check that every settings key maps to the right box and an unknown key maps to none. They should also check that the caption strings match the old text exactly, that the start ticks equal the old record defaults, and that the gray CLI order is still green1 first and cyan last.